When a user chooses Rename from a file's entry menu, the rename field opens with the current name ("notes.txt") but does not receive focus with the name selected. The user must click and clear it before typing. The field should open focused with the whole name selected, ready to type over.

Today the rename dialog fills its field with the entry's current name. The test only checks the `text` property of the item named "rename-field". Nothing makes the inner text input take focus or select its contents when the dialog opens. The user lands on a field they cannot type into straight away. The field item wraps an input, so focus and selection have to be applied to that inner input, not to the wrapper. I'll expose the input through a `field` property on the wrapper and, when the dialog opens, give it active focus and call select-all. Both must run after the text is set. Otherwise the selection could be empty or cover a stale value.

The test should reach the inner input through the `field` property. It should assert `hasActiveFocus()` and that `selectedText` equals the full "notes.txt". Selecting only the stem would be an alternative. I'll select the whole name because the request is to type over it, and the test should pin that choice down. The existing checks for the typed text and the trimmed edit stay as they are.